A damaged or hostile replay file can declare list counts (command-line words, data files, saved games) that are within the game's limits but far more than the file's remaining bytes could hold. Today the decoder trusts such a count, sizes the list to it, and only fails partway through reading entries. A file a few bytes long can make it allocate thousands of entries first. The decoder should reject such headers up front as cut short, before building the list, so bogus counts cost nothing.

In readFields, each of the three lists is read the same way. A varint count is checked only against a fixed ceiling (maxWords, maxDataFiles, maxSaves). The vector is resized to that count, and then each entry is read until the Reader runs dry and cut() reports the damage. The ceilings stop absurd values, but a count of 10000 saves passes the check, so ten thousand ReplaySave objects are constructed even when only a handful of bytes follow.

Every entry has a minimum encoded size, and that gives a cheap pre-check against what is left in the Reader. A word is a string, so at least its length byte. A data file is a string, a varint and an 8-byte fixed hash, so at least 10 bytes. A saved game is two strings, so at least 2. If count exceeds in.remaining() divided by that minimum, the data cannot be there. I compare by division rather than multiplying count by the minimum, which keeps the test free of overflow whatever the varint decoded to. Failing through cut() keeps the existing "cut short" wording, which suits a truncated header. The fixed ceilings stay, since they still bound genuinely large files. The minimums are lower bounds only, so a valid file is never rejected, and reading each entry still fails through cut() if the bytes run out. I need Reader to expose remaining(); that probably needs a look or a small addition.

The test should take an encoded empty replay and overwrite the zero data-file count, then the zero save count, with a varint of 10000. That value is within the ceilings but far beyond the bytes left. Decoding must fail with a "cut short" error.